The service catalog's category headers in settings ("Hosting & PaaS", "Developer Tools", "AI · Models & APIs" and the rest) always appear in English, even when the rest of the interface runs in another language. The accessible names of their "Select all in …" and "Deselect all in …" buttons are English in the same way. These titles should appear in the user's language wherever they are shown. The category each catalog entry belongs to, and any comparison between categories, must keep working exactly as before no matter which language is active.

Today each group in kGroups holds its title as a char16_t literal, with the middle dot written as the escape \u00B7. categories() and all() turn those literals into QStrings with QString::fromUtf16. Every CatalogEntry carries that English title as its category, and titles are compared by exact text. The title is therefore an identifier as well as a label. Elsewhere, CategoryHeader puts the raw title straight into its label and into the select/deselect accessible names. Nothing passes it through a translator, so lupdate never extracts these strings and no locale can change them.

I can't translate inside categories() or all(). Those results are built once into static locals, and the header says they may be read from any thread. Translating there would fix the language at whatever was installed at first use. It would also break the exact-text keying between entries and categories, and any saved or compared category would start depending on the locale. So the English text stays the key, and translation happens only where a title is shown. I'll mark each title with QT_TRANSLATE_NOOP in a "ServiceCatalog" context so lupdate picks it up without the stored data changing. I'll add a small displayTitle(category) that calls QCoreApplication::translate with that same context, and I'll document in the header that categories() is English and keys the entries.

QT_TRANSLATE_NOOP yields a narrow string literal, so the field type changes from const char16_t * to const char *. The two constructions change from fromUtf16 to fromUtf8. The middle dot becomes a literal "·" in UTF-8 source rather than an escape. The decoded text has to stay byte-for-byte the same U+00B7, because the comment says titles are compared by exact text. It's worth checking that the compiler treats the source as UTF-8. displayTitle converts the QString back with toUtf8(), and translate looks it up by that source text. When no translation is installed, translate returns the source text, so English users see exactly what they see now. An unknown category passes through unchanged.

The callers need updating too. CategoryHeader keeps storing the English title in its "title" property and in m_title for keying, but its label gets displayTitle(title). updateButton formats its accessible names with the translated title as well. The AWS region picker has the same shape: group.title is currently shown raw. It can go through QCoreApplication::translate in an "AWSRegions" context, assuming those titles get marked for extraction where they are defined, which still needs a look. Any other place that shows a catalog category to the user, such as filters or search results, probably needs the same treatment and should be checked.

A test should pin down that categories() and each entry's category are unchanged English strings. That includes the exact "AI · Models & APIs" text with U+00B7, to catch any mistake in the encoding switch. It should also check that displayTitle returns the input when no translator is installed, and returns the translated text once a translator for the "ServiceCatalog" context is loaded. Running the binary with LANGUAGE set, which the app test harness is gaining, could then confirm end to end that the headers appear translated while entries still sort into the right categories.